The calibration page still does nothing. Its buttons and fields (get, send and calculate CF and offset, self-calibration, the offset and CF edits, the bars) are stubs that only say they are not yet available. The SAVE HARDWARE INFO FILE action writes nothing, and the calibrated-values bars never update. Operators need the calibration page to work.

Today RegisterPendingCallbacks registers every name in its names table with NotYetAvailable. The table still holds the calibration page's CBF_Button*, CBF_Disp* and CBF_Edit* names. I am about to bind the real handlers through RegisterCalibrationCallbacks in WireProgram. Once that is done, these stubs must go, or the same names end up registered twice. No other part appears in the table, so it becomes empty. I keep the loop and the function rather than deleting them, so that a part still to come can list its names here. An empty C array is ill-formed, so the table becomes a zero-length std::array, which needs the array header, plus a comment saying how the table is used.

The same part needs several more pieces. WriteHardwareInfoFile in the link folder gets a hook in LinkHooks, filled in by SetUpwardCalls, because the calibration data lives above the link. The file is written only if the hook is set. ShowCalibratedValues, called from UpdateLiveDisplays, writes RED, GREEN and BLUE to the CAL_BAR controls. A test should check two things. Every former pending name reaches a real handler after WireProgram. The hardware-info action does nothing if the hook is left null.